When a checked-out archive is cleaned up, the check-out's files are deleted by taking every entry's file plus any directory that ends up empty. That can remove directories that existed before the check-out. When the check-out knows exactly which paths it created, cleanup should delete only those paths and leave pre-existing directories alone. The guard's command for putting a changed viewed entry back also needs to be reachable from the shared command ids.

Today `ZipDocument::deleteCheckedOutFiles` always builds the list of entry names and hands it to the free `deleteCheckedOutFiles`. That function unlinks each file and then walks upward, removing every parent that became empty. It has no way to tell a directory the check-out made from one that was already in the target directory. So a check-out into an existing tree can take down directories the user owned. I'll add an overload `setCheckedOut(directory, createdPaths)` that stores the created paths in an optional. The plain `setCheckedOut` resets that optional, so an older-style check-out keeps today's behaviour. When a record exists, cleanup passes exactly those paths with `removeEmptiedParents` false, relying on the record naming its own directories.

I'm keeping this an optional rather than an empty vector because "nothing recorded" and "recorded nothing created" mean different things. The put-back id moves from the local `GuardId` namespace into `CommandId` so code outside this file can probably ask the guard about it. `isWritingCommand` must follow that rename. Tests should check several things:
- a recorded check-out removes only the listed paths and keeps a pre-existing parent;
- calling the plain setter after the recorded one falls back to the entry-based sweep;
- the put-back id is still treated as a writing command.